On the Post Charges screen, the "&View Packages" button is disabled, and its tooltip says the package list is not available yet. Clerks need to pick an OPD package and have its items come into the charge grid, priced the way the package prices them, so packaged services can be billed.

Today buildFooter creates Command15_ and then disables it through notYet, with the notYetPackages tooltip. The dialogs struct lets a test supply the other dialogs, such as patientCard, but there is nothing for a package. I want Command15 wired the same way Command13 is, through app::runAction, so an exception gets the usual message. It should call a Command15_Click handler that asks a package dialog and then passes the accepted package to addPackage, which turns each item into a grid line. For this I add a `package` std::function to ChargeDialogs that returns an optional PackageAcceptance. When it is unset, the real "OPD PACKAGE" form is shown. That keeps it testable like the card dialog. Packages.h supplies the types.

When the user cancels, nothing is added. The package items have to keep the package's unit price and carry the package id in their own column. Stock rules such as AllowZeroOnHand being false should not drop an item, because the package sets its own price.

A test should open the real dialog, accept the first package, and check the first line's unit price and amount, the second line's package id, and that the total matches.